When the indentation is too wide or too many extra lines are asked for, the tool starts writing and gives up partway, which leaves a cut-off file. Such a document should be refused before anything is written, with a "not enough space for …" message and no output files left behind.

Today LineWriter has a fail(reason) call. It lets the indenter or supplementer stop a file midway with their own reason. close() then returns false and keeps the text written before the refusal. The refused-output test pins exactly that: "kept\r\n" survives over a longer earlier file. The mid-failure test also calls fail("a later reason") to check that a later reason does not replace the first disk error. Once sizes are computed ahead of time (indented_text_size, identification_bytes), a refusal happens before the writer is opened. So fail() probably loses all its callers, and I mean to remove it rather than keep a path nothing uses.

Two things in the tests still matter. The first error must stay the one reported. I can pin that by writing more bytes after the disk-full failure. Those writes must be dropped, and error() must still read "No space left on device" after close(). The refused-output test goes away together with fail(). I still need to check that ReplacedFileHoldsExactlyTheNewText covers truncating a longer earlier file.